The scanner services test file has no heading saying what it covers. It also holds a check on the initial values of a fresh GlobalState, and that check is not about the scanner's services. Each test file should state its subject at the top and contain only tests for that subject, so readers can find where behaviour is checked.

This file tests the small services the scanner uses in jpg_repair: reads at an offset (ReadAt, which zero-fills past the end), the file size, the bad-marker list, and the reset between sources. It opens with includes and nothing that says so. It also holds RunStateRecord.FreshRecordStartsZeroExceptSearchFlag. That test checks that a default-built GlobalState has tableSearchFlag at 1, the atomics at zero, null segmentHead and currentFile, empty resultNames and sourcePath, noMatch at 0 and a zero dhtOutput[499]. That is about the state record's defaults, not the scanner.

I'm adding a short header comment naming what the file covers, in the same style as the headers going onto the quantization and extraction tests. I'm taking the fresh-record test out of this file. Its checks are still worth keeping, so I need to make sure a test near the GlobalState code covers those defaults, and add one there if none does. The remaining tests stay as they are, and the EngineLists and GlobalState includes are probably still needed by them.